The personal-service sources and tests are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and some lambdas and brace initialisers are wrapped by hand. Everything should be brought back to the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this test file, two places disagree with the formatter. The first is the kDefault profile_json call, which is split after the endpoint argument. The whole call should move onto its own continuation line. The second is the range-for over "official", "personal" and kId that calls EXPECT_TRUE on validate_service. It sits on one line that is too long, so its body needs to go on its own line. Neither edit changes what these tests check. The default profile's values stay the same: "personal", the Chinese name, the OpenAI responses endpoint, "openai-responses" and "gpt-6-luna". The loop still asserts the same services.

I am running the formatter across the related files rather than hand-wrapping each spot. That way the result is what the check expects. The keyring test's profile() initialiser, the fake provider's route lambda and finished_body, and the protocol source all get reflowed at the same time. In the protocol source, the local without_trailing_slashes helper goes away in favour of one from personal/trim.h. That call is wrapped in std::string, which suggests it returns a string_view, but I should confirm that. No new test is needed. The existing suites should pass unchanged, and the formatter check should come out clean.